Query results currently come back as the raw bytes the server sends. The connection always asks for UTF8 today, but the monitor is meant to work with databases in other encodings as well. Whatever the database's encoding, the text values a query reads must arrive as UTF-8 on the monitor's side. Otherwise accented names and other non-ASCII fields come out garbled or fail downstream.

Query::Load walks the PGresult and, for every non-null cell, builds Value::Text from the bytes at PQgetvalue, sized by PQgetlength. Those bytes are in whatever client encoding the session uses. The connection is moving away from a hard-coded "UTF8" client encoding. Once a session follows the server's encoding, Load must convert each value to UTF-8 itself. Otherwise the monitor holds raw bytes while it assumes UTF-8 everywhere.

The connection's ServerText, reached through Connection::Text(), is where this conversion lives. I take a reference to it once, before the loops, and pass each cell as a string_view over the libpq buffer to FromServer, so no temporary string gets copied first. The connection's header is meant to keep conversion at this one crossing. So Load should use the connection's converter and not carry its own. NULL cells still become Value() untouched. A test should read a non-ASCII value from a database in a non-UTF-8 encoding and check that it comes back as correct UTF-8. It should also check that NULLs stay null.